Callers can lay out text only by selecting a font on an open page and measuring with the selected font. They cannot learn a font's ascent, descent, cap height, x-height or bounding box, so they cannot place baselines or size line heights. They also cannot measure a string in some other added font or size before a page exists. I want a way to read an added font's metrics by its id. I also want to measure UTF-8 text in any added font at any positive size, with no page open and without changing the selection.

Today this file holds the whole font surface. It has the two adding calls, `folivex_font_add` by family and `folivex_font_add_file` by file, with their shared `AddFace` helper. It also has selection, text drawing and `folivex_text_measure`. Measuring goes through `SelectedFontText`. That helper demands an open page through `NeedPage` and a selected font, then converts the UTF-8 text into the selected font's code page from `charsetOfFont`. So the only measure available is for the selected font at its selected size, inside a page. Nothing in the C API exposes the vertical metrics the writer keeps for each font record.

I want this file to be about fonts in use: selecting, metrics, showing and measuring. So I move the adding calls and `AddFace` out to their own unit, keeping their behaviour. `SelectedFontText` is needed elsewhere too, so it becomes a shared helper declared beside `NeedPage` in the document handle header. That is not a static one local to this file. The file's leading comment changes to match. I still need to check that the moved code builds where it lands.

For metrics, the writer gains `Metrics(fontId, FontMetrics&)`. It returns false for an id out of range and copies ascent, descent, capHeight, xHeight and the four-entry bbox from the font record. The C call `folivex_font_get_metrics` needs only a document, not a page. The writer is created lazily, which `NeedWriter` in `AddFace` suggests. With no writer, no font can exist yet, so I fold that case, a NULL `metrics` and an unknown id into one FOLIVEX_ERROR_ARGUMENT. Values are copied field by field into the public struct in 1/1000 em. The descent keeps its negative sign, as the descriptor gives it.

For measuring I add `folivex_font_measure(document, font_id, size, text, width)`. I could select the font briefly and reuse the page path. But that would need an open page and would disturb the page's selection and state. I check the id against `charsetOfFont` instead. Every id handed out by `AddFace` records its code page there, and a recorded id implies a writer exists. The size goes through `Real` and must be finite and strictly positive. Text and width must not be NULL. All of those failures share one argument error message. The text is converted with `platform::ToCodePage` using that font's own charset. A failed conversion gets the same message the selected-font path uses, and I take that path's wording for the conversion failure. The width then comes from a writer call `FontAdvance(font_id, points, bytes)`. I have to add that call so it computes the advance for that font and size without touching the current text state. It should give the same figure `StringWidth` gives once that font is selected at that size.

Edge cases include a font id of -1 or one past the last font, and size 0, negative or NaN. Text can be empty, which should give 0. Text can hold a character outside a single-byte code page. Metrics can be asked for before any font was added, when the writer may not exist.

Tests should cover several points. An added font's metrics should be plausible: ascent positive, descent negative, the bbox ordered min before max. Unknown ids and NULL output pointers should be refused with FOLIVEX_ERROR_ARGUMENT. Measuring with no page open should succeed and equal `folivex_text_measure` after selecting the same font and size on a page. Measuring should leave the selected font unchanged. Width should scale with size, and non-positive or non-finite sizes and unconvertible text should be refused. Adding by family and by file should behave as before the move.